The conversion benchmark only times four whole-text conversions against glibc iconv: UTF-8 to windows-1252, GBK to UTF-8, Shift_JIS to UTF-8 and UTF-8 to Big5. It never times the streamed conversion the module uses for answers. It also has no Japanese case besides Shift_JIS, even though JIS and EUC-JP can now be streamed through Shift_JIS text a piece at a time. I want the benchmark to also time EUC-JP to UTF-8 and UTF-8 to ISO-2022-JP the way the module runs them, each beside iconv on the same input. That way we can see whether the new streamed Japanese routes keep pace.

The benchmark builds 10 MB inputs once in `inputs()`: Latin text, GBK, Shift_JIS, and UTF-8 Chinese that Big5 holds. It also sets up a conversion context from tables unpacked into a temporary directory before any timing. Each case is a hand-written pair of functions, `Ours_X` calling `runOurs` and `Iconv_X` calling `runIconv`, registered with `BENCHMARK` macros. `runOurs` always calls `convertCharset`, which hands back one malloc'd output. None of this exercises `convertCharsetStream`, and that is the call the module uses for answers. The streaming code now covers JIS and EUC-JP by handing on Shift_JIS text in pieces instead of holding a whole copy, so that path is the one worth timing.

For inputs I need a Japanese UTF-8 text that ISO-2022-JP can hold, and its EUC-JP encoding. I build the UTF-8 text the same way as the Shift_JIS one, from kana and a CJK range, but filter it through "ISO-2022-JP". That restricts it to JIS X 0208, which both sides read in EUC-JP. JIS X 0212 characters are ones our side does not convert here, so leaving them out keeps the comparison fair. I produce the EUC-JP bytes with iconv from that UTF-8 text. Both new strings go into `Inputs`.

For the streamed call I want the comparison with iconv to stay fair. iconv writes into one block it sizes and allocates per call. So the streamed version mallocs a block of input size times 3 plus 100 per iteration. The writer callback copies each piece into it and refuses with a nonzero return if a piece would overrun the block, which turns the stream into a failure rather than a write past the end. `streamOnce` returns the block, or frees it and returns null when the stream fails or malloc fails. The whole-text path becomes `convertOnce`, which returns null on a nonzero return code, so `runOurs` takes a `streamed` flag and handles both with one null check. The old code also checked for a null output after a zero return. I drop that check in `convertOnce`, since a null output after a zero return still comes back as null and `runOurs` reports it as a failure. The bytes-per-second accounting in `runOurs` stays as it was.

The hand-written pairs were already repetitive, and two more would make twelve near-identical functions. I replace them with a `Pair` table holding the name, our set ids, iconv's to/from names, a member pointer into `Inputs`, and the streamed flag. `main` registers `Ours_NAME` then `Iconv_NAME` for each entry with `RegisterBenchmark` in milliseconds, so the run order and names of the existing pairs stay the same. `BENCHMARK_MAIN` can't drive a loop, so I write `main` out with `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The lambdas capture the pair by reference. That holds because `kPairs` is a namespace-scope array outliving every run. Inputs are still built lazily on first use, outside timing.

I keep the four existing pairs on `convertCharset` so their numbers stay comparable with earlier runs. Only the two new Japanese pairs are streamed. The header comment at the top of the file has to name the two new conversions and say they are streamed.

The benchmark itself doesn't test correctness. The streaming tests are what pin down that the JIS and EUC-JP streams match the whole conversion byte for byte, in large texts and with pieces cut at every seam. What the benchmark must guarantee is that the streamed conversions succeed on these inputs and fit in iconv's sizing; otherwise it reports "conversion failed" instead of a misleading number.